The nonlinear and differential equations problem files each keep their own copy of the version mark that sits between the title and the method on the first line. The writers, the readers and document recognition should share one definition so they cannot drift apart.

Right now this file builds kMarker as a QString from kNleFileMarker at static initialisation. The differential file defines its own kDeqVersionMarker, " |KESVER05_". The general header defines a third constant, kProblemVersionMark, for recognise_document. They hold the same text, but nothing ties them together, and changing one would leave files that the other code misreads. I am moving kProblemVersionMark into app/ProblemFiles.h as the single source. Both equation files include that header and derive a local kMarker from it.

I am using a constexpr QLatin1StringView rather than another QString. That avoids a static QString, and the indexOf, size and concatenation with a QString title all accept a Latin-1 view. I still need to check every use of kMarker in this file compiles against the view. I also need to check whether kNleFileMarker is used anywhere else before dropping it. A test should write a nonlinear problem and read it back, confirming that the title and method survive. It should also confirm that recognise_document still knows the file from its first line.